Changes to the plant's data leave no record of who changed what, or when. We want a change history that every access level can read but no one can edit or delete. Existing databases should gain it on upgrade just as they gain the protection triggers. Without it, bad edits cannot be traced or explained.

Today SchemaUpgrades::protectionCurrent counts a database as current when ProtectionTriggers::current holds and holdsReplacedText is false. ensureProtection, inside one transaction, replaces the protection triggers and the query texts. The history needs a table and triggers written by functions the owner owns. So I am putting it in its own unit, ChangeHistory, with current and replace like ProtectionTriggers. It goes in next to ProtectionTriggers in both places: protectionCurrent also asks ChangeHistory::current, and ensureProtection calls ChangeHistory::replace in the same transaction. An older database then gets its history through the same path and check, and no one has to write a separate upgrade step. I am deliberately not adding the table in addMissing. Its table belongs with its triggers, so I leave a comment there saying so.

Elsewhere, ServerRoles::setUp calls ChangeHistory::replace too. The rights skip INSERT, UPDATE and DELETE on the history table, so level C only reads it, and grantLevel grants SELECT on its key sequence so pg_dump backups by a level still work. The history adds size, so the small-disk maintenance test moves to 1.6 MB and to a fuller-disk figure of 700. Tests should check that an old database without the history is not treated as current and gains it after ensureProtection. They should also check that no level can change or delete history rows.